The pseudo-terminal server and the network server each carry their own copy of the serial-line bookkeeping: host-byte pacing, converter stepping, traffic logging and poll timeouts. The network server even borrows the traffic log formatter from the pty server. One shared implementation is wanted, so the two servers' line behaviour cannot drift apart.

Today NetworkServer and PtyServer each own a ConverterEnd, a byte time computed from the baud, a deque of timed host bytes and m_hostLineFreeAt. Each has its own deliverHostBytes, writeLog and pollTimeout, and each defines a kLongestWait of 50 ms. The network server includes pty_server.h only to reach TrafficLogLine. readHost paces each incoming byte at max(line free, arrival) plus the byte time, because the socket delivers a burst all at once while the serial line does not.

I'll move all of that into one ServedLine object built from the model, the faults and the baud. It will offer runUntil, converter(), logTraffic, sleepFrom and dropHostBytes. Each server keeps its own transport: fds, pending output, listener and link. A shared base class is the other option, but the run loops differ too much. Every caller has to change: the constructors, dropHost (which must still discard bytes still on the line), both stop paths and readHost. Tests should check that burst bytes stay spaced one byte time apart, that a disconnect empties the queue, that the wait never goes past 50 ms, and that log lines come out the same.